Tags written with stubkit are currently accepted as any bytes, apart from a double quote or a NUL. The stub turns the tag into text through the ANSI code page of whatever machine it runs on, though. A tag such as brand=Zürich in UTF-8 therefore reaches the setup program as different characters depending on the user's machine, and nothing warns the publisher. By default the tool should refuse tags with bytes outside printable ASCII. The error should explain why and suggest percent-encoding. Publishers who know their users' code page should still be able to opt in: on the command line with `stubkit tag set --non-ascii`, and for serve with `non-ascii-tags yes`.

Today CheckTagText enforces only structural rules. The text must be non-empty and short enough for a startable command line, with trailing backslashes counted twice. It may hold no double quote and no NUL. Both SetTag and PlanReservedTag call it, so every way of tagging shares those rules. A byte such as 0xC3 or 0xFC passes, and a tab or newline passes too. The stub then widens the tag through the local ANSI code page, so the two UTF-8 bytes of ü arrive as two other characters under 1252. The tool writes a tag that will mean something different on each machine.

I'll add a charset argument to CheckTagText, a TagCharset that is either PrintableAscii or AnyByte, with PrintableAscii as the default. PrintableAscii accepts only bytes from 0x20 to 0x7E, which also rejects control bytes and DEL. The structural checks run first and hold either way. The charset is a policy decision that belongs to the front ends, so I won't put it into SetTag and PlanReservedTag. Those two call CheckTagText with AnyByte, and the command line and serve code check the requested charset before they get there. The error names the offending byte in hex and its offset, explains the code page problem, and suggests percent-encoding, for example %C3%BC. It also points to --non-ascii and the serve option. The header comments need to say that SetTag and PlanReservedTag allow any bytes and leave the charset to the caller.

On the command-line side, tag set gains --non-ascii, which goes in the usage text and is passed through batch mode. Serve's config also needs a look for the matching option. A test should run a table of texts under both charsets. Plain ASCII and percent-encoded text pass both. UTF-8, Latin-1, tab, newline and 0x7F fail only under PrintableAscii, and for those the message must mention "Percent-encode" and "--non-ascii". A quote or a NUL fails under both.